The DXF export tests only check our own reading of the output. The sample drawing they export has no polylines, so polyline output (vertex lists, end markers, line types) is not covered. Nothing confirms that real DXF readers accept the files in every flavour or find the same entities we wrote. I want polylines in the sample drawing, with their entities and line type pinned. I also want a check that independent readers such as ezdxf and dxflib load each flavour and count the same entities, skipped cleanly where those tools are not installed.

Today the sample drawing built by the DxfDrawingTest fixture has one line, one circle, one arc, two texts, two symbols, an area and a dimension. EntitiesByKindAndFlavour parses the exported text with ParseDxfPairs and counts `0` records after the ENTITIES section. That proves the file matches our own idea of DXF, but it says nothing about whether another program reads it. Polylines never appear in the export at all, so WritePolyline and WriteVertexList (POLYLINE with 66=1, the AcDb2dPolyline subclass, VERTEX records, SEQEND) go untested.

First I add polylines to the sample. The fixture gets an AddPolyline helper that builds a PolylineRecord with NewPolylineElement, fills the points handle and links it at the tail of doc->polylineHead. It sets layer 2 and lineType 2. I add a plain three-point polyline (kind 0) and an ellipse-arc polyline (kind 11, params 300 and 60), which the writer expands into 241 vertices. There is probably also a rounded shape that WritePolyline splits into separate lines and arcs. So the expected counts in EntitiesByKindAndFlavour become LINE 1+4, ARC 1+4, POLYLINE 2, VERTEX 3+241 and SEQEND 2. Both POLYLINE heads should carry group 6 DASHED, which pins the line-type mapping for lineType 2. The fixture needs the MemoryManager header for NewHandle.

For the outside check I could embed a DXF parser in the test, but that would only be a second copy of our own assumptions. Running real readers is the point. So a new test, OtherReadersTakeEveryFlavour, exports flavours 0 to 3 to files under TestOutputPath. It tallies what we wrote by taking every `0` record except the structural ones: section, table and block brackets, EOF, and the LTYPE, LAYER, STYLE and DIMSTYLE table entries. It then runs two programs through popen, a Python ezdxf script and a small dxflib counting program. Each prints one line per file: the file path, then KIND=n tokens. RunCounter parses that into a map per file. A token without `=` is marked `<error>` so it fails the comparison, and a nonzero pclose status is recorded under `<status>`. Both readers get all four files in a single run, so each starts only once.

The readers see structure differently, and the comparison has to allow for it. ezdxf folds vertices into their polyline, so its expected counts drop VERTEX and SEQEND. dxflib reports vertices but not the end marker, so only SEQEND is dropped for it. I ask ezdxf to audit flavours 0 and 1 only. Flavours 2 and 3 still have to load and match counts without a clean audit. When the build does not define DW_PYTHON or DW_DXFLIB_COUNT, or when `import ezdxf` fails at runtime, the test calls GTEST_SKIP and points to the package script, so machines without the tools don't go red.

Outside this file, the build needs to define DW_PYTHON, DW_EZDXF_CHECK and DW_DXFLIB_COUNT and to build the dxflib counter. The ezdxf script and the package-install script need to exist or be extended. The test file needs `<map>` and `<sstream>`. Along the way, the one-line loop bodies and short functions in these files are reflowed onto their own lines, with no change in behaviour.

Together the tests pin down these things: the exact entity counts, including the polyline, vertex and end-marker counts; the DASHED line type on both polylines; each reader exiting with status zero; and, for every flavour's file, the reader's per-kind counts equalling ours after the reader-specific adjustment.